File and project names can contain line breaks. When they do, the recent-projects list breaks. The name and path labels grow to extra lines or get cut off in odd places, and the tooltip and the accessible name carry the raw breaks. Each recent-project row should show its name and path on a single line, and its tooltip and screen-reader text should do the same. This should match how other media and publish views handle such names.

RecentProjectRow passes entry.name straight into setAccessibleName and the name ClampedLabel. It passes entry.path into the tooltip through plainToolTip, and entry.url().toLocalFile() into the path label. The name label calls setMaxLines(1), but a newline inside the text still probably produces a broken single line: the text is clipped at the break or elided after only its first segment. plainToolTip and the accessible name keep the break too. The cause is that user-controlled file names reach single-line UI unchanged. The same problem appears in the media tiles, role slots, thumbnails, the job drawer and the publish views, which are getting the same treatment. So I use the shared oneLine helper from model/OneLine.h instead of writing local replacement logic in this row.

I apply oneLine at every point where text enters the widget: the accessible name, the tooltip path, the name label, and the local-file path label. The clamping in ClampedLabel stays as it is. Folding the text inside that component would change its behaviour for callers that want multi-line text. The tooltip uses entry.path while the label uses the URL's local file, and both need folding. A test should build a RecentProject whose name and path contain a newline. It should then check that the labels, the tooltip and the accessible name contain no line break and still hold the full text in readable form.